Editing the VBA project in an .xlsm laid out the way Excel saves one goes wrong when a picture of 10 KB or more comes before xl/vbaProject.bin. Writing the changed project back ends in a buffer being freed twice, so the edit crashes or corrupts memory instead of saving. Any command that writes the document, such as errtrap or import, should work on such workbooks. The picture can sit before or after the project, and the picture can be large. Only the project should change, every other part should keep its bytes, and a second edit on the result should also work.

Today OpenArchive keeps its own std::string copy_ of the archive bytes. It hands copy_.data() to zip_source_buffer_create with freep 0, which tells libzip not to free it. The comment says libzip copies nothing, which is why the copy is kept alive. The problem is how zip_close behaves when the changed entry lies past the middle of the archive, as vbaProject.bin does behind a picture. In that case libzip keeps the unchanged start of the archive and hands that buffer to the rewritten archive, then frees it along with the archive whatever freep said. When copy_ is destroyed the same memory is released a second time.

A deeper copy on our side would not fix this, because libzip frees whatever it was given. So I give libzip ownership: malloc a buffer, memcpy the bytes into it, and pass freep 1. I drop the copy_ member. Two edge cases matter. If the input is empty I pass nullptr with size zero rather than calling malloc(0). If zip_source_buffer_create fails, the source never took ownership, so I free the copy myself before calling Fail. A failed malloc throws OfficeError with an out-of-memory message.

The tests need workbooks laid out as Excel saves them. The helper takes the project bytes, a picture size and whether the picture comes first, and the picture is filled with bytes that do not compress. A parameterised test covers a negligible picture, 10 KB, 300 KB and 3 MB before the project, and 10 KB and 3 MB after it. It checks that module 0 was written as source only and that the zip entry names are unchanged. It then renders a second time after changing another module and checks the first change survived. The CLI edit suite gains picture-first containers, plus a test where errtrap and import both write the document.